Switching the interface language restarts the program, and the restarted run always opens on the library. Anyone changing the language in the middle of editing a label loses their place. If the design has unsaved changes, those changes are not dealt with before the restart. The user should be asked about unsaved edits before the restart happens, with the options to save, discard or cancel. After the restart, the same design should open again, or a fresh one if it was never stored. Cancelling must leave everything as it was, including the language and the open window.

Today `_change` checks that the chosen code differs from the stored language and asks the yes/no question in the new language. If the answer is Yes, it stores the language with `config::set_language`, applies it through `i18n`, and calls `restart_app`, which execs the program again. The menu knows only the window and the language code. It cannot let the open designer save its work, refuse the restart, or leave a note about what to reopen. The library is therefore the only place a restarted run can start from.

I plan to give `add_language_menu` an optional `before_restart` callback and pass it through to `_change`. It runs only after the user answers Yes, and if it returns false the change is abandoned before anything is stored. The designer window can use it to ask its unsaved-changes question. To carry the design across the exec, I'll use an environment variable. The new process inherits it, and nothing has to be written to disk. `reopen_after_restart` sets it to either a design id or "new", and `take_reopen_request` reads and clears it. Its result is a nested optional: the outer level means "was there a request", and the inner level means "which design, or a fresh one". A value that does not parse counts as no request. Startup code still has to call `take_reopen_request` and open the designer in place of the library. That startup code lives elsewhere and still needs a look.

The variable must not outlive a restart that never happens. If `config::set_language` throws a `ConfigError`, I clear it before rethrowing, so the existing warning path runs with nothing pending. If `restart_app` returns, the exec failed and this run carries on, so I clear it afterwards too. A refusal from the callback returns early before anything is stored, and the variable is cleared only on the paths that follow a Yes. In the lambda, `before_restart` has to be captured by value in the outer connect lambda, because it must outlive `add_language_menu`. The inner guarded lambda can take it by reference, since it runs synchronously.

Tests should check the following. Answering No never calls the callback. Yes with an agreeing callback stores the new language and execs once. Yes with a refusing callback stores nothing and does not restart. When the injected exec returns, no reopen request remains. A request is taken only once, with 7 coming back as 7 and "new" as an empty inner value. At the app level, tests should cover Save, Discard and Cancel for stored designs, and Save and Discard for new ones.